When Word binary (.doc) documents are imported, everything about page layout is lost except whether a section break starts a new page. Paper size, orientation, margins, header and footer distances, gutter, title-page setting and page numbering are all dropped. The imported text should carry each section's page setup, along with the document's facing-pages setting, so the pages look the way they did in Word.

Today `WordDocument` keeps only `sectionBreaks`, a map from the CP of a section's last character to whether the next section starts a new page. The loader walks the section table, reads the SBkc sprm out of each SEPX but the first and throws every other section sprm away. To build page sections I need more. Every section must be kept in text order, with its start CP and its parsed properties, so I'll add a `Section` holding a start CP and a `SectionProperties`. `SectionProperties` applies each sprm and can yield a `kit::PageSection`. `sectionBreaks` stays and is derived from the same data, so the story reader keeps working unchanged. I also need two DOP fields: the facing-pages bit, and the Word 6 byte that records which separator stories the header document holds.

A damaged section table is the main edge case. Start CPs that don't grow should fold into the section before them. The count of sections needs a cap. The first section should be forced to start at 0. Tests should cover margins and landscape, both a landscape flag over portrait dimensions and already-swapped sizes. They should also cover page-number restart and format, and a table with non-increasing CPs.